When I change an element's space-test outline or swap it to the other side, the edited element is redrawn but anything it overlapped is left with holes. Where the outline shrinks, the old outline also stays on screen. After an edit, the board should look exactly as a full redraw would, without repainting the whole board.

Today `pcmd_space_outline` and `pcmd_swap_side` erase the element with `pcb_redraw` in `PCB_COLOUR_BACKGROUND`, change its words, then draw it again with `PCB_COLOUR_BY_LAYER`. The background pass wipes pixels that belong to other elements, tracks, the grid or the board format, and nothing paints them back. The new outline box goes into words 14–17, and for pad layouts, components and vias `pcb_element_area` counts those words in the element's area. So the outline edit can also move the area, and the old footprint is never cleared. A full board redraw would fix this but costs too much for every edit.

The sibling edits (text, track width, line moves) are getting the same treatment, so I match them. I capture `pcb_element_area` before the erase. After the words are written, I call `pcb_redraw_area` on that old area and then `pcb_redraw_element_area` on the new one. For a side swap, only word 10 changes, and that is not one of the box words the area is built from. The area is probably unchanged, so the single `pcb_redraw_element_area` is enough. I keep the background erase in both places. A test should check that an element overlapping the edited one stays fully drawn. It should also check that, after the outline shrinks, nothing of the old outline remains, and that pixels outside the two areas do not change.